The plug-in now has four detector options: a detector high-pass, stereo link, an external key and key listen. The state tests still assume eight parameters, so they would not notice a new parameter that fails to round-trip. A host can also leave an on/off switch at an in-between value such as 0.47. When a saved state is restored, every switch must read back exactly the saved value, not the host's in-between one.

The round-trip test in this file writes a hard-coded eight values into the first eight parameters, saves, and compares against a fresh instance. With the detector options in the tree, four parameters would be skipped silently. I am extending the value table to twelve, adding an ASSERT_EQ of std::size(values) against processor.getParameters().size(), and bounding the loop by the table. That way, if another parameter is added later, the test fails loudly instead of quietly covering only part of the tree. One other test file is making the same move from a literal 8 to the real parameter count.

Switches need a test of their own. A host can set a boolean parameter to any normalised value, and 0.47 still counts as off. If restoreState treats "already off" as "nothing to do", the stored value stays at 0.47 and the host reads back its own number. The new test saves the default state, then pushes keyListen, power, bypass and stereoLink to values between 0 and 1 (0.47, 0.7, 0.2 and 0.4). It restores, asserts restoreState returns true, and expects each getValue() to equal getDefaultValue() exactly. The test covers both sides of the threshold: 0.7 counts as on for a switch whose default is off, and 0.2 and 0.4 count as off. Restoring may therefore need to set the value even when the switch's on/off state already matches the saved one. That part of restoreState still needs a look.